Several test files each define their own fake clock with nearly the same logic: atomic time, sleep that advances time, sometimes recording the waits. The transfer fixture's fast clock is one of these copies. All tests should share one test clock so the copies cannot drift apart, while each test keeps its current timing behaviour.

Today FastClock implements platform::Clock directly. It keeps an atomic now_ that starts at the given start value, and Now returns it unchanged. Each Sleep(ms) really waits 1 ms and then adds ms times factor to the time. I want to keep the FastClock name and its defaults (start 0, factor 100), so the fixtures and tests that build it need no edits. Only its body becomes a thin subclass of the shared testsupport::RecordingClock. The other converted clocks suggest the constructor order is start, sleep multiplier, per-read step, and real wait in ms. So FastClock passes start, factor, a step of 0 so that reading the time does not move it, and a real wait of 1 ms. SteppingClock passes a nonzero step instead.

The engine calls the clock from worker threads. The shared clock therefore has to stay as thread-safe as the atomic it replaces, and I still need to confirm that. Because the shared clock also records every sleep, long runs will keep a growing list. That is probably harmless in tests. The header's includes for thread, chrono and atomic may become unused and should be checked. To test this, the existing transfer tests should pass unchanged. A small check should also pin down that Now stays put between reads and that Sleep(ms) moves time by exactly ms times factor.